The panel test for stopping a search in the middle does not really show that Stop acts promptly. It compares the final hit count with the rows on screen, and that bound mixes display lag with scan progress. It also only checks that the status begins with "Stopped". With several worker threads and a small corpus, the search can end, or cover many files, before Stop takes effect. The test should show from the status bar's file progress that Stop ends the search in the file being scanned or the next one, not after the whole set.

Today the test builds 20 files of 50,000 lines and sets the display refresh interval to 1. It searches for "cat", waits until rows appear while the search is still running, notes that row count, and clicks ButtonStop. It then requires `hits <= shown + 2 * kLines` and a status that starts with " Stopped ". The weakness is that `shown` reflects what the view has drawn, not how far the scan has got. With the default thread count, several files are scanned at once, so "two files' worth of hits" is not a real bound on promptness. A short corpus can also run close to its end before the click lands.

I want the file number to be the yardstick. Before clicking Stop, I read status field 2, which should match "File: N/60". Afterwards, field 3 should match "Stopped after/in file M of 60:", and M must be at most N + 2. The slack allows for the file shown being one behind the scan. To make the search outlast the first refresh by far, I add 40 hard links to the existing 20 files under the names f120 to f159. That gives 60 files and, per the comment, 3,000,000 hits, without writing more data to disk. I set SearchThreads to 1 so files go in order and "the next file" means something. A final check that `hits < 60 * kLines` confirms that the search did not simply run to completion.

Other code must produce exactly these texts: a "File: N/60" progress field, and a stop message that names the file number and the total. I still need to check the status-bar formatting and how Stop reports where it halted, and probably adjust them. Hard links need a filesystem in the temp dir that supports them, which is probably fine. The `/60` is hardcoded in both patterns, so the file count and the regexes have to stay in step.